The window-button code carries a lot of out-of-line boilerplate. There are five image setters that differ only in which state image they store. There is also a factory and a target setter that are one line each, all defined in the source file. I want this trivial code collapsed so the class is quicker to read and easier to extend, with every public call and behaviour unchanged.

Today the source file defines windowButtonWithSizeGroupIdentifier, which just returns a new CXWindowButton built from the size and group. It also defines setTarget, which only stores the widget in target_. Then come five setters, setActiveImage, setActiveNotKeyWindowImage, setInactiveImage, setPressedImage and setRolloverImage. Each one assigns to its own member and then calls update(). Five copies of the same two lines invite drift: a sixth state, or a change to how a new image gets shown, would have to be repeated in every one. The one-liners gain nothing from living out of line.

I'll add a single private helper that takes a reference to the image slot and the new image, assigns it and calls update(). The public setters become inline one-liners in the header that pass their member to that helper, so callers keep the same names and signatures. The factory and setTarget move inline into the header as they are. I'm not replacing the setters with one public setter keyed by state, because that would break every caller. The helper has to stay private, since it hands out a writable reference to internal state. Other classes in the project are getting the same treatment, so this matches them. A test should check that each setter stores into its matching getter and schedules a repaint, and that the factory still gives a parentless button of the requested size and group.